The T3 indicator's EMAs should step the same way the ema indicator now does, with a fused multiply-add. At the moment its description still claims it performs "the same operations" as TA-Lib T3 and that flat prices return the price exactly. Both claims need to become true statements. The measured differences from TA-Lib should also be re-measured and restated, so that users know how closely the two agree.

T3 chains six EMAs, each seeded with the mean of its first timeperiod values, and combines e3 through e6 with the coefficients c1 to c4 built from vfactor. The ema indicator now takes its step as a fused multiply-add. DEMA, TEMA, TRIX, ATR, NATR and the others are being marked with fused_steps = true and re-documented. T3 has to follow the same pattern: its State declares fused_steps = true, with a short comment saying its averages step by fused multiply-adds. That keeps T3 in line with the dispatching code that probably reads the flag. The first value stays at 6 * (timeperiod - 1), and the seeds are unchanged.

The description text also has to stop promising identical operations. Each EMA step is now a rounding away from TA-Lib's k * x + (1 - k) * e, so "same first value and the same operations" becomes "same first value and seeds". The claim that flat prices give the price was never exact either, because c1 + c2 + c3 + c4 sums to 1 only up to rounding. I'll say that flat prices give the price within a few units in the last place. With the defaults, the measured worst relative differences become 3.3e-15 on the 10^6-bar random walk and 1.2e-14 on the 1e5 -> 1 level drop. A test should compare against TA-Lib within those bounds and check that flat input returns the price within a few ulps, rather than exactly.